When a query's rows are read into fields whose types need conversion, every text cell is first copied into a fresh string value and run through the field's conversion. A new row buffer is also built for every row. On large results with wide text fields, this costs a heap copy per text and an allocation per row, even where the stored bytes come out the same. Reading should avoid these copies while every field still gets exactly the stored form it gets today.

Right now, in the converting branch of StoreFetchedRow, each row gets a new TRowValues sized to SlotCount. Each text the engine hands over as a string_view becomes a Variant(std::string) and then goes through the slot field's Normalize whenever SlotConvert is set. For a TWideStringField, Normalize mostly just retags a text that fits as varOleStr. That is the same bytes, but it costs a copy and a Variant. The row store can already take texts beside the values, so I can pass such texts straight through. What it cannot do yet is say "this one is wide," so it needs a per-column wide flag that Encode turns into kWide instead of kText.

I will put the decision on the field with a virtual KeepsFetchedText(text, wide). The base version returns false, so Normalize still runs for every other field type. TWideStringField overrides it with the same fit test its Normalize uses: size unset, byte length within the size, or character length within it. Normalize then calls the override itself, so the two tests cannot drift apart. Slots without conversion also keep the text, as plain text.

The per-row allocations go away by keeping FetchValues, FetchTexts and FetchWide in the store and reassigning them for each row. They are cleared along with the rest of the store. A text that is too long still falls through to Normalize and gets cut. A test should cover a wide text field with texts that fit, ones that are too long, multibyte ones, an empty text, non-UTF-8 bytes and Null. It should run beside string, integer and memo fields, both when rows are read as they come and after the last one, and show the values match today's.